In the Windows build, run under Wine, window tests that check their output files with Linux tools (python3-dbfread, pdfinfo, pdftotext, pdffonts) pass even when they should fail. The exit status of those tools is lost, so the check proves nothing. Such tests should be skipped there with a clear reason, not report a false pass.

Some window tests write DBF or PDF files and then check them by starting python3-dbfread or poppler's pdfinfo, pdftotext and pdffonts. On Linux that works. In the Windows build under Wine, the Windows test can start the Linux program, but its exit status does not come back. So a broken file still passes, and the green result means nothing. The failure cannot be fixed inside the test, so honest skipping is the right answer. Dropping the checks, or faking a status, would hide the gap.

I'll add a shared macro in this test helper header. Under _WIN32 it calls QSKIP with a message naming the Linux programs and the lost exit status. Otherwise it expands to an empty do/while(false), so it can be used like a statement. Each affected test then needs to call it at the top. I still have to find those tests in the other test files. A check is needed that Linux runs keep running these tests and that the Windows run reports them as skipped with the reason.